The report counts a result as a retest when the previous result at the same device group had the same operator and came within a fixed time window. That is a guess. It miscounts whenever operators take turns or a vehicle comes back later in the day. Retests should mean the same vehicle tested again at the same group on the same day. The report should also show how many vehicles were tested for the first time and how many of those passed. Reports should cover a range of days, not only one day, and a bad or oversized range should be refused with a clear reason.

Today `ReportTally::Add` keeps a `Seen` entry per device group in `lastOfGroup_`. It calls a result a retest when the group's previous result had the same `operatorText` and came no more than `kRetestWindowMs` earlier. Nothing in that test looks at the vehicle, so the count drifts from what it is supposed to mean. `BuildDayReport` takes a single `day`, sets `filter.day` and stores `report->day`. A range is impossible there, although the company pages already want from/to reports.

I will identify the vehicle with a `VehicleRule` passed into the tally, so `ReportTally` is constructed with it. The rule's `KeyOf(r.transfer)` gives the key. A new `FirstTestAt` keeps a set of (deviceGroup, vehicle key) pairs for the current day. Its insert result tells whether this is the vehicle's first test at that group that day. The retest flag is then simply the opposite.

The day is the first ten characters of `shownLocal`. When a later day string turns up, the set is cleared and `day_` advances. This relies on results arriving in shown order, which `Count` already assumes for first/last. It also relies on YYYY-MM-DD comparing correctly as strings. A result with an earlier day than `day_` would not reset the set. I accept that because order is already a premise. A per-day map of sets would hold memory for the whole range for no benefit, whereas one cleared set stays small. A vehicle tested at two different groups counts as a first test at each, which is intended.

To carry the flags I bundle vetoed, advisory, retest and firstTest into a small `Verdicts` struct so `Count` does not grow a long bool list. `Count` adds `firstTests`, plus `firstPassed` when a first test was not vetoed. An advisory still counts as a pass. The loop variable in the item-level `Add` gets renamed from `v` to `value` so it is not confused with the verdicts.

`BuildDayReport` becomes `BuildReport(reader, rule, from, to, …)`. It sets `report->from` and `report->to`, and sets `filter.lastDay` only when `to` differs from `from`. I add `CheckReportRange` so every caller validates the same way. Both ends must pass `IsDay` and parse at noon, `to` must not be before `from`, and the span must not exceed `kMaxReportDays`. I measure noon to noon and round to whole days, because a clock-change day is an hour off, never a whole day. `kMsPerDay` moves here, and the company report's own day parsing with its private limit and `kMsPerDay` should go in favour of this.

Elsewhere, `DayReport` needs `from`/`to` instead of `day`, and `ReportCounts` needs `firstTests`/`firstPassed`. The header needs the new constructor and member state, and `Seen`, `lastOfGroup_` and probably `kRetestWindowMs` can go. The company line builder passes the rule and moves `lastDay` into the filter. Its `AddCounts` must sum the new fields. Callers of `BuildDayReport`, the CSV export and the history listing all need the rule threaded through. Whatever displays report cells will need a look for the new columns.

Tests should pin down these cases. The same vehicle twice at one group on one day is one first test and one retest. The same vehicle on the next day is a first test again. Two vehicles alternating under one operator are both first tests. A vetoed first test is not in `firstPassed`, while an advisory one is. For ranges: a one-day range, a range spanning a clock change giving the right day count, exactly `kMaxReportDays` accepted and one more refused, a reversed range refused, and a non-day string refused with its message.